The web form description sent to the browser leaves out two things the desktop form has. It does not say which text fields should bring up a numeric keyboard, and it does not give the caption for the print command. Web clients therefore cannot show the right keyboard or label a print action the same way the native UI does. The description should carry both, taken from the same form tables.

The test descriptionMatchesTheTables checks each Text2 field entry in the JSON description against form::kText2, covering maxLength, readOnly and label, and checks enterClicks against a separate enterClicks array. It also checks the top-level caption strings, such as closeCommand and figureName, against constants in the form namespace. Neither the test nor, probably, the serializer covers a per-field numeric-keyboard flag or the print caption. So the bridge cannot pass either to a web client. I expect the per-field flags live in a separate table, form::kNumberKeyboard, indexed in parallel with kText2 rather than inside it. The serializer should read that table by the same index i that it uses for kText2.

I'll have the bridge emit a boolean "numberKeyboard" on each field and a "printCommand" string next to "closeCommand". In the test, the field check compares field["numberKeyboard"].toBool() against form::kNumberKeyboard[i]. The caption check compares d["printCommand"] with Text(form::kPrintCommand), in the same style as its neighbours. It is worth checking that kNumberKeyboard has the same length as kText2, so the index can never run past either table. A missing key would read back as false and could hide a bug, so the test should pin the exact value for every field, not only for those that are true.